The keep-set expansion tests cover single passes on small partitions, the hierarchy pass's top-port check and the end of the iterations. Several expansion behaviours have no test at all: keeping PR-block fanouts up to the first registers, the carry-chain options for sum-out fanouts and register drivers, keeping RAMs in the same tile, keeping the rest of a bypassed register's ALM, and the cap on logic-module rounds. Each of these should be pinned down, including the case where it is switched off, so that a regression in any one of them shows up.

The test file already exercises a few passes of velmo_bbic_expand_nodes_to_keep and the logic-module expansion, but the periphery, chain, RAM-slice and bypassed-FF behaviours, and the iteration bound in velmo_bbic_expand_logic_modules, are untested. I want one focused test per behaviour. The periphery, chain and RAM-slice tests also check the switched-off case, so I know the pass itself adds the nodes and that some other pass is not pulling them in.

For the periphery pass I build a small partition with an input, a LUT, a register and a LUT after it, then add a PRBLOCK atom that drives the first LUT. With every pass off the LUT must stay out. With jov_bbic_expand_peripheral on, the LUT and the register should be kept, and the LUT after the register should not be, because expansion stops at the first register. I need a small add_atom helper in an anonymous namespace to create, name and add atoms, since several tests need hand-made nodes.

For chains I build a three-cell carry chain and give the first cell's sum output two readers. A separate register drives the middle cell. Seeding the last cell with both jov_bbic_expand_chain_sumout and jov_bbic_expand_chain_bypass_ff_driver on should keep exactly one of the two readers, not both, and should keep the driving register. With both options off, no reader and no register is kept, but the chain cell itself still is. The usage value on the sum term matters: I set 8 for the case that keeps a fanout, then set it to 0 and expect no reader even with sumout on. The exact meaning of these usage codes probably needs a check against the chain pass.

For RAM slices I place three RAMs. One is the seed, one sits at another sub-position in the same tile, and one is in a different tile from get_global_id(0, 3, 4, 0), which I assert is valid first. A nearby LUT must not be pulled in. With the option off the set stays at size 1. With it on, only the same-tile RAM is added, and the log line "expand_ram_slices added 1 nodes" appears once.

For bypassed registers I place a register, another register and a LUT in the same ALM, a LUTRAM next to them, and a cell in the next ALM. Before the bypass parameter is set, nothing is added even though the option is on. After I set the bool parameter at index 5 to 1, the LUT and the other register are kept. The LUTRAM and the next-ALM cell are not. The log reports one bypassed FF and two added nodes.

The round bound is the subtle part. I build pipelines of module/register pairs, each pair alone in its own ALM, with register i fed by module i+1, so each round reaches one ALM further. With a custom ALM key function and the map from velmo_bbic_build_alm_map, a pipeline of 998 pairs should finish and keep 2 × 998 nodes. A pipeline of 999 pairs needs one more round and should trip the internal error whose condition text is "++count < 1000". The two pipelines use different rows so they do not share ALMs. The test needs <map> for the ALM table.